Ranks and ratings of aggregates are currently only produced as text written into a display grid. The test table even ranks totals by parsing the text it has just shown. The grade summary gets its ratings by drawing each subject table into a hidden grid and reading the letters back. As a result, the summary depends on screen layout, and ranking logic can only be tested through grid cells and session scratch space. I want ranks, ratings, sums, averages and absence information to be available as plain values from the grade book. The tables and the summary should all use them and agree.

Today `RankNumeric` takes the book, a `Session` and a `Grid`. It blanks rank and rating cells, copies each pupil's sum minus the absent marker into `session.WorkTotals`, and writes competition ranks and `Rating` strings into given columns. Callers must call `ResetNumericRanking` first. `RankText` works on the test table: it reads the totals column back as text, parses it, ranks it and stashes texts in `session.WorkValues`. The summary reader sets the current subject and semester on its own session, calls `ShowSemesterSubjectTable` or `ShowAnnualSubjectTable` into a private 43×15 grid, and turns letters back into indices with `RatingIndex`. The answer exists only as display text, so every consumer has to render before it can read.

I will split computing from showing. A pure function of book, slot and optional cutoffs returns a per-aggregate result. It records whether anything is registered (average not negative), the maximum and average, and per pupil whether they are named, the stored value, the points without the marker, whether an absence is included, a rank and a rating as a character (0 for none). A second function per subject and period gathers all viewpoints plus the total. It chooses the semester or year slots and the matching criteria, and rates only the viewpoints, not the total. A third function ranks a test's totals from stored values. The shared competition ranking (ties share a rank, the next rank skips by the tie count) moves into one helper over spans. The table code then only copies values into cells. The summary reader reads the same results directly and no longer needs the tables header.

I could instead keep the grid interface and just make the summary reader cheaper. But that keeps ranking tied to column numbers and cell text, and the text-parsing path for test totals stays fragile. Values are the more honest interface.

The edge cases are these. A pupil without a name never takes a rank and never is rated, even with old scores, so the next pupil's rank is not pushed down. No-data and NaN values are not ranked, while infinity ranks first. An out-of-range roster size is clamped. Out-of-range slots, period 0 without data, and an unknown subject or period give an unregistered result rather than a crash. With no cutoffs nobody is rated. The old behaviour of leaving an existing rating column alone goes away, because there is no column any more. For test totals, an absent pupil is unranked. A total carrying the marker plus points counts as 0, which is how it shows with "*". Totals are compared as shown in whole numbers, so 80.4, 79.6 and 80 tie. Here I must match what the old text parsing effectively did.

The tests lose the grid-based `Column` helper. I will add a small helper that joins ranks as number text, empty for unranked, so the expected strings like " 1| 1| 3" stay readable. The numeric ranking fixture keeps the latest result and exposes ranks and ratings. The test about stale cells and session work values no longer applies and goes.

The new assertions should pin several things. The marker stays in the stored value while points drop it (10090 stored, 90 points). Absence is flagged both with points and for a bare absent value. An unregistered aggregate leaves everyone unranked and unrated. A second column of a build ranks the same. The period chooses both the sums and the criteria, giving B under one period's percentage and A under the other's. The subject total gets a rank but rating 0, with its maximum carried through.